Two tests each carry their own copy of the same helpers. One reads a child's process id from the file the fake engine writes. The other checks whether that child has gone away, meaning it no longer exists or is only a zombie. The copies are identical, and both pull in the system signal header directly. We want one shared place in the test support code for reading the child id and checking that it is gone. Both tests should use it so that fixes land once.

Right now the transit-wait test and the long-wait test each define a local processGone(qint64). It calls ::kill with signal 0 and treats failure as gone. It then reads /proc/<pid>/stat and treats the process as gone if that file cannot be opened, or if the state letter two characters after the last ')' is "Z". That letter marks a zombie waiting for its new parent. Each test also opens the child pid file by hand, verifies that it opened, and parses the trimmed contents with toLongLong. Both tests include <signal.h> only for this helper.

I'm moving both pieces into a ChildProcess helper under ../support. ChildProcess::idFrom(path) returns the id and ChildProcess::gone(pid) does the liveness check, and the tests include that header instead of <signal.h>. I prefer a small support header to copying again or having one test include the other, because it sits next to TestContext.h, which the tests already use. The checks stay the same: the lastIndexOf(')') scan still handles process names that contain parentheses, and zombies still count as gone.

One behaviour shifts. The explicit QVERIFY on the file opening goes away, so idFrom should probably return 0 or less when the file is missing or unreadable. The existing QVERIFY(child > 0) then still fails the test. The QTRY_VERIFY_WITH_TIMEOUT calls with 2000 ms keep their meaning. I still need to add the support source to the test build wherever these tests are linked, and search for any other test that has its own copy of processGone.